The shell-command dialog test, like its sibling dialog tests, starts with a long list of Qt widget headers, QTest and the fake-prompts header. The shared test headers probably already provide these. Each test should include only what it uses directly, so the boilerplate goes away and new tests stay short.

This test pulls in QAbstractButton, QApplication, QComboBox, QDialogButtonBox, QLineEdit, QPushButton, QRadioButton, QTest and fake_prompts.h. Before dropping them I need to confirm that dialog_driver.h or scenario_helpers.h gives it the test macros and the fake prompts. I also need to confirm that it handles buttons, combo boxes and line edits only through the driver's helpers, such as clicking and typing, and never by naming those widget types itself. What the file still names directly stays included: QLabel, QMap, QTabBar, QTabWidget, QTimer and functional, along with the app and scenario headers. I could keep the redundant includes in a strict include-what-you-use style. But the driver header is how every dialog test reaches the widgets, so I think it should carry them once.

The oil, response, water/wind, release, refusal and screenshot tests get the same trim, so the headers stay consistent. The risk is a hidden dependency. If the driver header stops including something, this file no longer compiles. That is a loud failure, not a silent one. Nothing in this file's behaviour changes, so the check is simply that it still builds and passes as before.